Two preprocessor test files each carry their own copy of the same routine. It runs the in-process cpp harness in a given directory, captures its output in a memory stream, switches the working directory and back, and returns the text and exit code. The copies can drift apart. Both should use one shared runner so a fix to it lands everywhere.

Here run_harness builds an argv headed by "cpp_harness" and opens a memstream. It saves the cwd with getcwd and changes into dir. It calls cpp_harness_run, changes back, then copies the buffer into a string and frees it. Only after that does it parse the JSON diagnostic lines into a harness_output. The harness-cases test file has a run_in helper doing exactly the same steps and returning the text with the rc. I will move that into a shared header under tests/preprocessor, as run_harness_in. Both places include it, and run_harness keeps only its parsing. I am not folding the parsing into the shared helper, because the cases and deps tests compare the raw text against expected files and clang output.

The new header has to keep the EXPECT checks on getcwd and chdir. It is probably used from more than one test binary, so I should make it inline or header-only and give it the includes it needs. No new test is needed. The existing case and clang-deps comparisons, plus the diagnostic tests, should still pass unchanged, and that confirms the behaviour is the same.